When a hex file holds binary junk, for example in its ID record, the raw bytes go straight into the status bar as the ID and version. The same happens in the error messages that quote a rejected line. The user sees garbage or broken text. Non-text bytes should be shown escaped everywhere a line's content is displayed. The session should also remember whether the last load stopped at a rejected line, so other parts of the program can tell that case from one that merely lacked recognition.

Today ShowIdRecord puts "ID: " plus one character from Mid(line, 11, 1) into status field 0, and "V " plus version_text into field 1. Those characters come straight from the file. Any control or non-UTF-8 byte reaches the status bar untouched. Quoted, which builds the error messages, has the same gap: it only cuts the line at 120 characters. I will pass what is displayed through ReadableText in both places. In Quoted I escape the cut prefix and then append " …", so the ellipsis itself is never escaped. version_text itself stays raw, because VersionDigit reads d15, d19 and d23 directly for the numeric version, and only the displayed string should change.

Next, LoadHexLines already clears recognised at the start of a load. I add a public member, line_rejected, declared beside recognised. It is cleared at the same point and set just before the early return when ReadHexRecord rejects a line. Then a caller can tell "stopped at a bad line" apart from "never recognised". Who reads it still needs checking. Tests should pin down three things. A rejected line sets the flag and a clean reload clears it. A control byte in the ID position shows escaped in status field 0. A long binary line is quoted truncated and then escaped.